Parts of the UIKit port no longer match what the project's formatter produces. The scroll view tests, the drive helpers and their header, UIScrollView and UIRefreshControl contain lines wrapped at an older width, one-line lambda bodies, and a Qt include out of alphabetical order. Anyone who runs the formatter over a file they touch gets unrelated churn mixed into their change, and a formatting check cannot pass cleanly. Please bring these files in line with the current formatter output, with no change to behaviour, so that later edits touch only what they mean to.

The scroll tests set their delegates with lambdas written on one line. Examples are the viewForZooming lambda that returns image, the one that returns nullptr, and the onZoom lambda that increments zooms. The expected refusal list in GesturesAreRefusedWhereNoUserCouldBeginThem is indented to sit under the QStringList that follows refusals in EXPECT_EQ. Elsewhere, long calls break at a width the formatter now rejects. Examples are the refused message in reach, the startGesture signature, the send lambda in drag, the wheel declaration, the indicator placement in updateIndicator, topInset, and the spinner frame in UIRefreshControl::layoutSubviews. QPointer also sits after QPointingDevice and QWheelEvent in the drive includes. None of this is wrong as code. It just disagrees with what the formatter now writes, probably because the configuration changed or because these files were never run through it.

I will run the formatter itself and keep its output, not fix lines by hand. Hand edits would drift from the tool again, and the aim is for a second run to change nothing. That means accepting a few layouts I might not pick myself. Lambda bodies go onto their own lines even when they are a single return. The refusal list moves to a continuation indent, with QStringList on its own line after refusals. The drag lambda gets split at its equals sign.

The risky spots are the string literals. The refusal messages are split across adjacent literals, and the formatter must only move them, not rejoin or re-split them. I need to check that the concatenated text is unchanged, for example "pinch on UIScrollView in Screen lies outside its window: its middle is at (520, " followed by "200), the window is 375 x 667". It must still match what reach builds from its format string. Moving QPointer earlier among the includes is harmless, because Qt headers do not depend on include order.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, which confirms that the reflow touched only whitespace and line breaks. The check that matters is running the formatter again over these files and seeing no further changes. Other files in the project may have the same drift and probably need the same pass.